The core picture types still use Delphi-style names: a T prefix on TBitmap32, TColor32, TRect, TRecipe and TRandom, and dm-prefixed enumerators in TDrawMode. They read oddly next to the rest of the C++ and clutter every call site. I want plain names: Bitmap32, Color32, Rect, Recipe, Random, and DrawMode with Opaque and Blend. The colour type should be called Color32, so the function that builds a colour from channels needs another name, Rgba, which callers will use. Nothing may change in behaviour. Every filter must give the same pixels, and the frozen checksums must still pass unchanged.

Right now the filter catalogue tests, like the library they exercise, are written against TBitmap32, TColor32, TDrawMode::dmOpaque and dmBlend, TRecipe and TRandom. They build colours with a free function Color32(r, g, b[, a]). The bitmap header declares TBitmap32 with TColor32 pixels and a TRect BoundsRect. The recipe code in the filters passes TBitmap32 around in DrawMask, Texture and EachPixelWeighted. The names work, but the T and dm prefixes are a Pascal habit that reads oddly next to the C++, and I want them gone across the project in one consistent sweep.

The awkward part is that the natural name for the pixel type, Color32, is already taken by the colour-composing function. I can't simply drop the T from TColor32 while the function still exists, because both would be the same name in the same namespace. So the function moves first, to Rgba, and only then does the type take its place. I prefer that over keeping a prefix on the type or giving it a longer name such as Colour32Value: the type appears far more often than the constructor call, so it should get the short name. Rgba also says plainly what its arguments are.

This ordering hides a trap. The pixel type is probably a plain 32-bit unsigned alias, given how tests compare pixels with literals such as 0xFF000000u and shift them. If so, a leftover single-argument call like Color32(x) would compile quietly as a conversion instead of failing. Multi-argument calls such as Color32(127, 76, 0) would at least fail to compile. So I need to search for every use of the old function by hand and not rely on the compiler. That covers this test file's Kelvin and Cartoon expectations, the Polka Dot picture it builds, and the colour unit tests that check composing modulo 256 and Intensity.

The rest is mechanical but wide. The bitmap header and its implementation change, and so do the filter recipes. The recipe families (CurvePresetRecipes, ToneRecipes and the others) now return Recipe, and the generator passed to ApplyFilterByName becomes Random. Test helpers such as MakePhotoLike and Checksum take and return the bitmap type, so they change too. Gray32, Intensity, AlphaComponent, SetAlpha and the device-colour conversions keep their names. The Bitmap32 test suite already uses that name as a gtest label, so it now matches the class it tests. The Color32 suite label should become Rgba, or it would read as if it tested the type.

Edge cases are about overload resolution, not runtime. Brace-initialised lists of pictures, such as the one mixing a photo with Bitmap32(1, 1, ...), Bitmap32() and Bitmap32(7, 160, ...), must still deduce a single element type. Comparisons with DrawMode::Opaque need the enum's equality and printing, if gtest prints it, to follow the new name. A local variable or parameter somewhere might already be called Rect, Random or Recipe and now shadow the type, so those need a look while I rename.

For tests, nothing new needs pinning. The frozen checksum tables on the photograph and on the few-coloured picture are the guard: if every entry still matches, no filter changed. The catalogue checks remain, including the 105 recipe count, opaque results, the 20-pixel gotham frame and the seeded bands. Beyond that, the test code only needs to compile against the new names.